Several small faults in the conversion window need fixing. When a single file is saved under a folder whose name contains the format's extension, such as "tunes.mp3/tune", the typed name is not completed with ".mp3". A relative output folder is accepted and depends on where the program was started; it should be refused with a clear reason. With no output folder at all, the batch should say so plainly in the interface's language. A stop that comes between two files should be reported like a stop during a file. The save dialog should not open in an arbitrary place when the configured folder is missing.

Today `withExtension` checks whether the whole typed string contains the format's extension. A path like ".../tunes.mp3/tune" already contains ".mp3" in the folder part, so the name is left as it is and the file is written without an extension. I only want the file name to count, so I check `QFileInfo(name).fileName()` and leave the case-sensitive rule alone. A name that already carries the extension still stays unchanged.

`folderWriteError` rejects an empty folder and then probes with `PrivateOutputFile`. A relative folder passes the probe because it resolves against the current working directory, which is wherever the program happened to start. I add a check with `QDir::isRelativePath` and return "not a full path" before any probe, so nothing is written into the working directory. A folder starting with "~" should still work because it is meant to mean the home folder. The code that turns the typed text into an absolute path before it gets here still needs a look. The empty-folder case still returns "no folder given". For the message, `folderFailureMessage` now gives "No output folder is given." or its French wording whenever the folder is empty, instead of showing the English reason.

In `convertall`, `stoprequested` is checked at the very top of each iteration and the loop simply breaks. As a result, a stop that lands between two files never sets `report.stopped` and never updates the status bar, unlike a stop during a file. I move the check after the row-bound check and the checked-state skip. There it sets `report.stopped` and writes `stoppedText(lang)` into panel 2. Placing it after the `continue` means the stop is only reported when a checked file was actually waiting. If only unchecked rows remain, the batch just ends.

For single conversion, `SaveDialog1->setDirectory` takes `outputFolder()` unconditionally. When that folder is relative or does not exist yet, the dialog opens relative to the start directory. I fall back to `userDocumentsFolder()` unless the folder is absolute and exists. Tests should pin down four things: completion inside a folder whose name holds the extension, refusal of a relative folder with no file written, the localized empty-folder message in both languages, and the stopped report for a stop between files.